Messages stored in the user data for a part number never appear in the product detail view, and user products get no group name, encryption flag or picture folder there, so a user product without a part number shows nothing in its place. The detail view should show each product's message, and should show the group's name for such products.

MainWindow::detailContext fills in the compare-tools flag from its own setting and the add-info columns from the user data, but leaves the `userFile` callback of DetailContext unset. It has no way to pass on the per-part-number messages. So buildProductDetails knows nothing about user products or messages. I am adding a `message` callback to DetailContext. When it is set, buildProductDetails puts its result into the "Label_Add_Message" caption. detailContext sets it only when the user data hold messages. It looks up the part number and returns text1, plus a newline and text2 when text2 is not empty. It returns an empty string when there is no entry.

I also set `userFile` when products are present. It picks the group from `record.sourceNo() - 8999`, clamped with qBound to 1..10, so the index stays inside the ten groups. From that group it fills in the description, the product file's encryption flag and the AdditionalPictures folder under the data folder. Both lambdas capture the user-data holders by reference, so they probably rely on the settings outliving the context; that still needs a look.

The test should check four things. A product with a message shows "Call us\nfirst" and the label is visible. A product without a message leaves the label empty. Typing a part-number-less user product shows its group name, "Own", in LabelPartNo.